Looking up a player by id costs too much when the id is not in the league, and that is common when a new id is checked before it is handed out. When the hash has no verified entry, every slot of every team is tested through the general key check, so each miss pays the full price of that check across the whole league. Misses on id lookups should be cheap. Found players, their order, name lookups and the repair of hash entries after a scan should all behave as they do now.

Find_Hashed_Player probes the hash first, and a verified entry answers at once. Otherwise it may rebuild the hash and probe again, then walk every team and slot in order, calling Does_Player_Have_Key on each player. On the first match it stores the key and bumps the kind's count if the entry is empty, sets the entry's place and returns the reference. If nothing matches, it returns a not-found reference. The scan is the cost. A miss visits every slot, and each visit goes through the general key test, which handles both kinds of key. For an id kind that generality buys nothing, since the question is only whether the player's VITAL_PLAYER_ID equals the key's id.

I plan to move the scan into its own helper that reports the team and slot of the first player with the key, still in team and slot order. When pKind->pIdKeys is set, the helper reads the id straight out of anVitalStats and compares it. Other kinds still go through Does_Player_Have_Key. An id key is never 0, so I rely on that for the direct compare. Empty slots probably carry id 0, and they then cannot match without any extra check. That assumption is worth noting in the helper's comment. I could instead add a fast path inside Does_Player_Have_Key, but that function probably serves other callers, and a branch there would still run once per slot.

Find_Hashed_Player then becomes simpler. If the helper finds no one, it returns the not-found reference as before. Otherwise it does the same repair: it stores the key and counts it only if the entry is empty, sets the place either way, and returns the found reference. The rebuild and re-probe before the scan stay as they are. Nothing about name lookups changes, because they keep the general test.

The tests should check the repair a found player leaves behind. An id added since the last rebuild, such as 99 on the free-agent team at slot 4, should be found by the scan. The count should rise to 2, and the entry for that id should afterwards exist and record slot 4, so the next lookup is answered from the hash. The existing checks that the empty name and a blank name find nobody guard the name path.